The clone test fixture can only build a source disk whose FAT volume fills its whole partition. Real EFI System partitions are often formatted slightly smaller than the partition. We need to be able to build that layout, so tests can check that the clone page shows it as ready and copies it at its partition's size.

Right now CloneFixture formats each FAT partition with mkfs.fat over the whole loop device, so the volume always spans the partition. Because of that, no test covers a volume that stops short of its partition's end. In that case defaultSize sits below the partition size, and the page might wrongly report a changed partition size. I'll add an optional trailing fatSlack argument to the constructor, defaulting to 0 so existing callers keep their behaviour. It gets stored in m_fatSlack, and fillFat uses it to pass mkfs.fat an explicit block count of (p.size − fatSlack)/1024 KiB. Doing it this way leaves the partition table alone and only shrinks the file system, which is exactly the real-world case.

The header needs the new parameter and the new member. The GUI test fixture then gains a slack variant that uses 4096 bytes. That test should pin down three things: defaultSize is below the partition size while newSize equals it; validate() returns OK and the page shows "Ready to clone."; and after the clone, the target EFI entry keeps the source partition size and passes fsck.fat.